The simulator-backed tests only exercise a polite line, so they cannot catch faults that appear on a real serial line. We want the tests to run the simulator on a realistic line with a seed. A failing run has to say which line and seed it used so the exact run can be repeated. It should also be possible to force the polite line, which tells a line fault apart from a tool fault. Separately, an SMS added to the simulated device during a test should actually be announced to the connected tool.

Today SimHarness::start just takes whatever option list it is given, and the tests call it with nothing. addSms only changes the device state through zmien and returns the index, so the tool never learns a message arrived. I want a single static helper, realLine(seed), that builds the options "--line real --seed N", so every test asks for the same thing. I prefer that to each test spelling out the flags itself. The helper also reads the environment. VRM4_SIM_LINE=polite returns an empty list, which falls back to the polite line. VRM4_SIM_SEED overrides the seed, but only when it parses (the ok flag), so a garbage value falls back to the given seed.

For reproduction, lineDescription() reports the line kind and seed from the running simulator, sim->opcje().liniaRzeczywista and sim->ziarno(). That is the seed actually used, not the one asked for. It also repeats the options, and when no simulator is running it still prints the options. reportIfFailed() warns only when QTest::currentTestFailed(). Tests then call it in cleanup while the simulator is still up. For addSms I call sim->nadeszloSms(indeks) once the state is changed, guarded by sim being non-null.

A test should pin down that a message added this way reaches the tool. It should also check that forcing the polite line or the seed through the environment changes what the description reports.